When saving a new, never-saved document, the Save As dialog opens with no starting folder. It should open in the user's document folder instead. Users then do not have to hunt for where their documents belong every time they save something new.

Right now TrvActionSave::saveAs works out the starting folder from m_record. When isNew is true, it passes an empty QString to prompts().askSaveAs, so the dialog probably falls back to whatever the platform picks. A document that already has a file still starts in current.absolutePath(), and that should stay as it is. The class keeps no notion of a preferred folder, so there is nothing better to pass.

I'll add a plain m_defaultFolder member with a getter and setter, next to setRecord and setPrompts. The save action shouldn't look up the documents folder itself. That keeps it free of settings code, and the main window, which probably already loads preferences, can set the folder at start-up. I still need to check where that call belongs. If the folder is never set, it stays empty and behaves as it does today. A test should check that askSaveAs gets the default folder for a new record and the file's own path for an existing one.